The Wine test suite checks things that belong to Wine and its host rather than to our code. The services test sends UDP to the loopback discard port and expects the loopback counters to rise by at least the amount sent. It also compares memory totals against GlobalMemoryStatusEx, and the icon test assumes the letter drawing changes only colour pixels. These checks rest on how Wine or the host behave, so they can fail for reasons that say nothing about our code. The tests should check only what our code controls, while still confirming that discovery lists Wine's loopback interface.

The services test in ServicesAgreeWithWhatWineReports does more than compare discovery with Wine. After DiscoverUnits it finds the unit whose fileSystem is "Loopback" and runs NetworkStep once. It then starts Winsock, sends 60000 bytes to 127.0.0.1 port 9, runs NetworkStep again, and expects both readCounter and writeCounter to grow by at least 60000 and the activity to be ACTIVITY_READWRITE. That passes only if Wine's interface table reports loopback traffic promptly and in full, which depends on Wine's version and on the host's own counters. When it fails, it tells me about the environment, not about NetworkStep. That step is better tested against the fake OS, where I set the counters myself.

I still want the test to state that Wine lists a loopback interface, so I keep that fact but only as a count. I count units named "Loopback" next to cpus and nics and compare the pair (interfaces, 1) with (nics, loopback) in one assertion. That reports both numbers together when either is wrong. The literal is 1ul because loopback is a DWORD, and the two pairs must have matching types for EXPECT_EQ to compare them. Since the loopback unit is no longer dereferenced, the ASSERT_NE guard goes away. The Winsock setup, the socket, the SamplerState and the include of sampling/network.h all go with it. winsock2.h was only needed for the socket calls, so it goes too. Before dropping the headers I need to check that nothing else in the file uses those declarations. std::vector is still used by ReadIcon, so nothing else from those headers should be involved.

The memory check compares QueryMemoryStatus with GlobalMemoryStatusEx on ullTotalPhys and ullTotalPageFile. Our wrapper passes Wine's answer through, so the assertion mostly tests Wine against itself. The page-file total comes from the host and could move between the two calls. I remove that block. The disk free-space and processor-time checks that surround it stay as they are.

In the icon test, I keep the part that matters: drawing "C" changes more than 10 entries compared with the idle icon, and the base icon stays intact. The removed part copied the first 1024 entries of idle over drawn and then expected the two vectors to be equal. That asserts that the letter leaves everything after those entries untouched. It depends on how Wine's GDI renders text into the icon, not on anything DrawIconText promises. Without that overwrite, drawn can be const, which also shows that the vector is only read.

The dialog test's two field assignments on c, showInTray and parallelPortReadMask, become one comma-separated statement. This is cosmetic and changes no behaviour. The same style appears in the ProcessorLoads sampling test, which is being rewritten alongside this. There the two "the load stays" polls become a loop over status 5 and kStatusSuccess. Each pass now adds idle and kernel time to the last processor record. If the sampler wrongly took that record, the load would move, so the later expectation of "9/1 100 0" actually pins down that it is ignored.

Afterwards, the Wine tests should still check that the nic count matches GetNumberOfInterfaces, that exactly one loopback unit exists, that the cpu count is capped at kMaxProcessors, that C: is listed as a visible fixed drive, and that the icon and dialog wiring still hold. Each of these checks our code rather than the environment.